Objects stored inside PDF object streams are handed over by the underlying PDF library with no limit on how large a decoded object stream may be, and every compressed object that is touched stays parsed in memory. A crafted file can therefore make a load use a very large amount of memory, and a walk over every object grows without bound. Object streams should be decoded and checked while the document loads. The load should fail with a decompression-limit error when one stream, or all of them together, decodes past a configurable size. Memory for objects parsed out of object streams should stay bounded.

Damaged object streams should not abort the load. Their objects should be reported as missing and counted. Callers that scan every object for a few dictionary types should be able to skip most objects without building them. Objects parsed this way must still report their own identity.

Today `Document::object` relies on the library to resolve every identity, and the header comment says the reader keeps every object it has been asked for. `transient_object` sends objects inside object streams back to the reader in the same way as streams. So the bytes of an object stream are decoded and the results kept with no bound that we set. A walk that visits every object fills memory even when it uses the transient path. `LoadOptions` has only `attempt_recovery`, so a caller cannot pass a decoding limit. The rules layer already has limits (`max_decoded_stream_size`, `max_total_decoded_content_size`), and those should apply here as well.

My plan is to decode each object stream once while loading and check it against `max_object_stream_size` and `max_total_object_stream_size`. The defaults are 33554432 and 268435456, and a load that goes over either one fails with a decompression-limit error. For each compressed xref entry I record which decoded stream holds it and the byte slice it occupies. A lookup then parses that slice on demand through a private `compressed_object(index, keep)`. Objects that were parsed are kept in a direct-mapped table with a fixed number of slots. This bounds memory whatever the access pattern, while a dictionary shared by many pages is not parsed again on every lookup. An LRU structure would cost more and bound nothing better.

An object parsed on its own is not indirect inside the library, so `object_id()` would return nothing for it. To fix that, `Object` gets an optional table identity that is copied and moved with the handle, and `object_id()` prefers it. There are several damage cases: a stream that does not decode, a malformed offset table, and an xref entry pointing into a stream that does not list the object. In all of them the object is missing rather than the load failing. `contains` then answers false, while `xref_entries` still lists the entry and `missing_object_count` reports how many there are. `may_be_dictionary_of_type` answers from the tokens of the slice, so scanners can skip most compressed objects without building them. Any object outside an object stream still answers true. The caller should treat a decompression-limit error as final and not retry with another form of the input.

The tests should cover these cases. A file with an xref stream and an ObjStm should serve object 3 both times it is asked for, with the correct `object_id`. A transient integer should come back with its id. A stream whose /Length is a compressed object should still resolve. There should be cases for exceeding either limit, for a damaged stream, for an offset table that does not list the object, and for `missing_object_count`.